When importing a theme archive from the host, a failure to register the archive leaves the copied file in the Themes folder. The next refresh then lists it as if the import had worked. When registration fails, the copy should be removed so nothing is imported, and the user should be told that plainly.

ImportHostThemeArchive writes the archive to its target through ReplaceWithTemporary and records target in report->archivePath. After that it calls RegisterThemeArchive. If registration fails, the function returns the error at once. The file stays at targetHost and the report still names it. The Themes folder is what a refresh reads, so that stray file shows up as an imported theme, which contradicts the error the user just saw. The fix is to undo the copy on that path. I unlink targetHost, clear archivePath, and append "Nothing was imported." to the registration message.

If the unlink itself fails, I can't claim nothing was imported. In that case I return the registration message joined with a Result::FromErrno for "remove" on target. I leave archivePath set there, because the file really is still present. A test should force registration to fail and then check three things: the target file is gone, archivePath is empty, and the message ends with the "Nothing was imported" note. A second test should make the unlink fail and check that the returned message carries the remove error.